In the multi-workstation concurrency test, when station 1 or 2 (the nodes that are supposed to keep running) hits a database error, the error is swallowed. The test then fails on a count comparison that gives no clue why. Any error that stops one of those stations should be captured and reported with its text and code, so failures can be diagnosed.

Right now the station lambda catches DbError in two places: around each doc.save call, and around the whole workstation body. Only index 2, the node expected to be cut off, records anything, into lostText. For index 0 and 1 the inner catch just returns and the outer catch does nothing. If one of them dies early, the first visible symptom is QCOMPARE(saved[0], perStation) or QCOMPARE(saved[1], perStation) failing with a smaller number, and the actual cause is lost.

I'll record the error for the other stations too. Two threads could hit this at once, so a plain QString needs protecting. I'll add a QMutex and write otherError under a QMutexLocker, including e.code() along with e.text(). Errors from the outer catch get the same "outside the save" prefix that lostText already uses. An atomic isn't an option for a QString, and a string per station would be overkill: the last error written is enough to diagnose. After the threads join and stopped is checked, a QVERIFY2 on otherError being empty comes before the count comparisons, so the message appears in place of an unexplained count mismatch. Index 2's handling stays as it is.